Two tests in the sales-screen test fixture each build the same scripted step inline: a single line of product 0001 at 1000, the taxable total set to 1000, line review turned off, and payment queued for exactly 1000. One is the date-format test and the other is the single-message receipt-failure test. The duplication makes the tests harder to read and easy to let drift apart. The shared "one item, paid exactly" setup should be stated once and read clearly in each test.

Today FechasDiaMesAnio and FallaDeBoletaDeTextoUnSoloMensaje each push the same lambda onto pasos. It calls linea(v, "0001", 1, 1000), sets EstadoVenta::AfectoVenta[0] to 1000 and EstadoVenta::RevisarLineas to false, and queues pagar("1000") through Pantallas::encolarGuion. Neither test cares about the details of that sale. The date test only needs an operation to exist so it can check the date format. The failure test only needs a payment to reach the receipt step. The fixture already has small helpers near abrir that push steps, one of them setting RevisarLineas from a parameter. A protected member in the same style, ventaPagada(), fits that pattern better than a free function or a macro, because it needs this, pasos and pagar from the fixture.

I keep the helper's body exactly as it is now, including the order of assignments and the queued payment script. That way both tests behave the same and still wait on entradas >= 2 as before. The helper takes no parameters because every caller uses the same values. If a future test needs another amount, it can add an overload then. There is no new behaviour to test. The check is that both tests still pass unchanged, and that the date and receipt-failure assertions keep using the sale the helper builds.